The headless run only drives the spectrum measurement on a simulated hammer. It writes a spectrum CSV and avC file, a WAV capture and a screenshot, so the FRF measurement in the main window has no scripted end-to-end path. We want the headless run to be able to do an FRF measurement as well, on a simulated hammer striking a simulated structure. It should write the averaged FRF as CSV and UFF, the modes found, and a picture of the window. This lets the FRF path be checked and demonstrated without hardware or clicking through dialogs.

Today THeadlessRun::Run takes an output folder and a capture count. It adds a default TSimulation to the simulated rig and tells stderr the input is a simulated hammer. It builds a TAudioFrm over the rig's devices and timers, starts the session and waits for the captures. It then fills the result with the peak frequency and the logarithmic flag, and saves spectrum.csv, spectrum.avC, capture.wav and window.png. Nothing in it reaches the FRF mode the window now has, so that mode's saves and mode finding only get exercised through the window tests.

I'll give Run a bool frf. When it is set, the rig gets HammerAndStructure() instead of the default simulation, a device with a force and a response channel. The stderr line says so, because whoever reads the output must know it is not a measurement. I can't rely on the window starting in the right measurement, since the form reads a settings store and may restore whatever was last chosen. So I call SelectMeasurement explicitly either way, mtFrf or mtSpectrum. For FRF I also switch on the logarithmic frequency axis through Logfrequency1 and LogFrequencyChanged, the same path a click takes, because the structure's modes spread over decades.

After the captures, the common part stays as it is: the force analyzer's peak frequency and the logarithmic flag. In FRF mode I branch off and put the modes from frm.Modes() and the unit from session.Frf.Unit() into the result. The FRF is saved through the window's own SaveFrfTo with the CSV and UFF filters, so the headless files are exactly what an operator would get. The modes go to modes.csv via WriteModesCsv. Before grabbing the window I zoom the FRF charts to 20 to 5000 Hz and redraw, so the picture shows the excited band rather than the whole span. Then I close and return early. There is no WAV in this mode, and the png path moves up so both branches share it.

SelectMeasurement throws when the device has fewer than two input channels or recording is continuous. The simulated structure probably has two channels. I still need to check whether the scratch settings could start the form in continuous recording. If they can, the run fails loudly, which is better than a silent spectrum run. TResult needs Modes and Unit fields, the header declaration needs the new parameter, and the command-line caller needs a way to ask for FRF. frm.grab().save failing should throw like the other write errors.

A test should run headless with frf set into a temporary folder and check that frf.csv, frf.uff, modes.csv and window.png exist and are listed in Files. It should check that the returned modes sit near the simulation's modes, which the window tests list at 180, 650 and 1450 Hz. It should also confirm the plain run still writes the spectrum files and capture.wav, now that the measurement is forced to spectrum.